When a logger download is stamped from the computer's clock, the fractional milliseconds of that clock carry into the decoded record times. Times counted back from the download then fall between seconds instead of on them. They should land on the download's whole second, whether the download time was set or "now" is used. Otherwise record timestamps show odd fractions and fail to line up with what the table and chart display.

Right now LoggerPasses sets DownloadSeconds to image.DownloadTime times SecondsPerDay, or to nowSeconds when no download time was set. Both come straight from the computer's clock with milliseconds attached, so every record time counted back by the interval inherits that fraction. I plan to truncate to whole seconds once, where DownloadSeconds is set. Rounding each derived time would mean touching every consumer. The header comment on LoggerTimeBase should say the value is in whole seconds. The log-file clock in LogFileClockAt has the same problem. I'll pass it through the same whole-second clock and take its year from that truncated value, so the two can't disagree at a year boundary.

The test builds a full-ring Quillfin image and tries three inputs. The first is a download time 600 ms past a whole second. The second is "now" 0.6 s past it. The third is a day number one microsecond short of the second, to check that floating-point error in day-number conversion doesn't push the result down a whole second. For each input, DownloadSeconds must equal the whole second exactly, and LoggerFirstRecordSeconds must equal it minus (16383 + 7) × 10 seconds.